When a black block cell sits directly beside an outside cell in the same row, our grid render fills the shared border line black, but the reference puzzle pictures paint that line white. The rendered output should match the reference pictures pixel for pixel there.

Right now `CellPainter::paint` walks each row with `eachRun`, finds runs of `CellKind::Block` cells, and fills the whole `runRect(a, y, b, y)` with `slotcolor::kBorder`. That rect includes the line shared with whatever sits just left or right of the run. The reference pictures let an outside cell's white cover that line, so we draw one pixel column too much black next to outside cells. I'm relying on outside cells meeting black cells only side by side; vertical neighbours should probably stay untouched, but that is worth checking against the pictures.

I want to trim the run's rect rather than repaint outside cells afterwards, because the later fills and the order of the other passes stay as they are. For each horizontal neighbour `a - 1` and `b + 1` that is within `0..w-1` and is `Outside`, I shrink the rect by one pixel on that side. I pick the side by comparing `geometry_.square(n, y).left()` against the rect's left edge, not by whether the neighbour is `a - 1` or `b + 1`, so the trim follows the actual pixel positions even if the geometry puts columns in another order. A test should render a row with outside, block, outside cells and check that the shared columns are white, while a block that borders a light cell keeps its full border.